The room stage's block accumulation is split into steps of a fixed number of partitions per component, whatever the block size. For small blocks, each step does only a few hundred bins of products, so per-step overhead dominates. Steps should carry a workload that scales with block size.

Right now m_groupsPerComponent is the ceiling of the partition count over SpectralRows::kMaxRows. accumulate() maps a step to a component and a run of at most kMaxRows partitions. That is fine for long rows, but with a small block size a row has few bin groups, so a step does very little work while still paying its fixed cost. I want the partitions per step derived from the row length. That means a target of about 2048 group rows per step, divided by the groups in a row (blockSize / kBinsPerGroup + 1). The result is clamped below by kMaxRows, so large blocks behave as before, and above by the partition count, so a small component becomes one step.

I am replacing the single member with m_partitionsPerStep and m_stepsPerComponent. The latter is a ceiling division that feeds m_accumulateSteps. accumulate() divides by it and offsets by the former. The final step of a component is still capped at m_partitionCount. I still need to check that nothing else read m_groupsPerComponent, and that SpectralBatch can take more than kMaxRows partitions in one step. Tests should show that output matches across block sizes, including a partition count that isn't a multiple of the step, and a count of one.